Two commands print the same firmware-loading progress: the plain download command and the role session that loads a box before running. Each has its own copy of that reporting: the same three stages, the same texts and the same rule of one filling line on a terminal and one line per stage elsewhere. The copies have already drifted. They differ in how they decide whether output is live and in how they write lines. I want both to report progress the same way from one shared place, with the role session keeping its indent, so later fixes apply to both.

Today `RoleSession::start` installs a download observer that marks `reported` and forwards to its private `print_progress`. Once `DownloadTarget(index_, 25)` returns, it clears the observer and prints a newline if anything was reported on an interactive terminal. The destructor also clears the observer. `print_progress` takes `live` from `term_->interactive()`. It writes "\r%-78s" with a two-space indent baked into the texts, or hands a whole line to `term_->line`. The download command has a near-copy in its own lambda. That copy uses `isatty(STDOUT_FILENO)` and writes every line straight to stdout with printf.

I'll move the download command's version into box_check as one function. It takes the index, the attempt count, an indent string and an out-flag for whether anything was reported, and returns whether the load succeeded. On a terminal it pads to "%-76s" after the indent, so the role session's two-space indent still fills the same 78 columns it does today. The plain command, with no indent, gets 76 instead of 78. The function sets `*reported` to false itself, clears the observer right after `DownloadTarget`, and adds the trailing newline when anything was reported and the output is live. That makes the destructor's extra clear unnecessary, and with `print_progress` gone the session no longer needs the download_progress include. Keeping the observer's lifetime inside one call means the lambda's reference captures cannot outlive their frame.

There is one real behaviour change for the session. Liveness now comes from isatty instead of `term_->interactive()`, and non-live lines go through printf instead of `term_->line`. I still need to check whether `term_->line` does anything special, such as line endings or locking, that the session output relies on. A test should check three things. Off a terminal, loading prints only when done equals total, and waiting only at done equal to 1. With no callbacks, `reported` stays false, which the "already running" message depends on. The observer is cleared after the call returns.